The tag library's lookup, export and import functions each report failure differently. One uses an error string passed by reference, one returns an error string and fills a count through a parameter, and one puts the error inside its report. Callers have to remember which is which, and one case is reported wrongly. When a tag matches by name but its content cannot be read, `tags show` says the tag does not exist instead of reporting the database problem. These functions should report failure in one uniform way, and a tag that exists but cannot be read should be reported as a database failure.

Today the functions in this file use three different ways to say "it went wrong." `readAllTags` returns a bool and fills both a tags vector and an error string through reference parameters. `tagContentByName` returns an optional and takes an error string by reference. `exportTagsToFile` returns an error string, empty on success, and writes the count through a `std::size_t&`. `importTagsFromFile` returns an `ImportReport` whose `error` field the caller must check before trusting the counts. Each caller has to know which convention applies. The command-line code has a separate error-printing branch for each of them.

The real bug is in `tagContentByName`. It asks `readTagList` for the items and, on a name match, returns whatever `readTagContent` gives back. If that read fails, the function returns an empty optional and leaves `error` empty. The caller then reads "empty optional with no error" as "no such tag" and prints the not-found message. A second problem: when `readTagList` fails partway, the function still searches the partial list before the caller ever sees the error.

I want every one of these to return a `text::Result<T>`. That type holds either the value or a `text::Failure` carrying a message. It can be tested as a bool and read with `*` and `->`, and it is the shape other code in the project is moving to, such as `signRelease`. I considered keeping the out-parameters and only fixing the lookup. That would leave three conventions in place, and the CLI would still need its special cases. For `tagContentByName`, "found nothing" is a legitimate success, so the value type becomes `std::optional<std::string>` inside the result. A failure then means the database failed, and an empty optional means the tag is absent. These are no longer the same signal. When `readTagContent` returns nothing for a matched tag, I report `tagDatabaseFailure` with `connection.lastErrorText()`. I also check the list error first and fail before searching.

`readAllTags` stays private to this file and returns `Result<Tags>`, with a local alias for the pair vector so the signatures stay readable. `exportTagsToFile` passes the read failure through unchanged. It turns the UTF-8 dump exception and a non-empty `writeFileAtomically` message into failures, and returns `tags->size()` as the value. In `importTagsFromFile`, the three early exits become failures with the same message text as today: the unreadable file, invalid JSON, and the wrong list shape. Per-tag outcomes inside the loop still go into the report's notes, added, skipped and failed counts. That is partial success, not a failed call. The `error` field on `ImportReport` is probably dead after this and should come out of the header.

Other code has to follow. The header declarations change. The tags command-line code must switch its export, import and show handling to test the result and pass `message()` to its failure path. Show needs care there: a failure prints the database message, and an empty optional prints the not-found message for the given name. I should also search for any other callers of these four functions.

Tests should check the following. Show returns an empty optional, not a failure, for a name that matches nothing. The trimmed-name match still works. A failing list read surfaces as a failure. Export returns the exported count and writes the file. Import fails with the existing messages for a missing file, non-JSON input and a non-list shape, and still returns counts when some individual tags are skipped or fail.